When a window of traces holds more samples than the 256 MiB cap, the sample histogram is refused outright with "No histogram". For large surveys this means no amplitude histogram at all. The histogram should still be drawn from an even selection of traces and say plainly that it was sampled. A refusal should come only when one trace alone is too long, and it should tell the user to narrow the time window.

Today SampleHistogram::compute multiplies the window's traces by its length. If the product is over maxValues (64 Mi values, 256 MiB of floats), it stores that product in total, sets TooManyValues and returns. A wide trace range can never get a histogram, even though a subset of traces would show the amplitude distribution just as well. My plan is to keep the cap but read every n-th trace instead of refusing. I take the step as the ceiling of whole over limit and put it on the window's traceStep, so the count read stays within limit and the traces are spread evenly, not cut off at the front. Refusal then remains only for a single trace longer than the limit, because no trace stepping can help there. For that case the problem() text should report the per-trace count and suggest narrowing the time window.

I make the limit a parameter with a default of maxValues and store it on the histogram. Both messages quote it, and tests can pass a small one. fromValues overwrites the histogram, so after it runs I set window and limit again. The new note() returns text only for an Ok histogram whose window.traceStep is greater than 1. The picture code draws it above the bars. A test should pin down three things. With 30 traces of 10 samples and a limit of 100, the step is 3, 10 traces are read, the total is 100 and the note text is exact. A window that fits whole gives an empty note. A trace over the limit is refused with the new advice.